The game data-access functions (servers, white and black lists, notices, users, LV and VIP lookups) have no test of what happens when the underlying store rejects an operation. Operators read the console output to diagnose problems, so each of these calls should report failure to its caller (a non-ok result, a zero count or a zero id) and print exactly one error line. Any debug echo a function already prints before that line should stay the same. Without coverage, a silent failure or a doubled error message can slip in unnoticed.

The Lists fixture already captures console output with Printed and checks it, for example the "err================== " prefix in PlayersOfOneServer. That only exercises the happy paths. Nothing drives the store functions into failure, so nothing checks either how they signal an error or what they print when it happens. Several of them echo their inputs before doing any work. UpdateServer prints "<nil>", AddWhiteList prints "&{a}" and then "<nil>", and AddNoticeInfo prints the notice struct. That output has to be accounted for so it does not get mistaken for the error itself.

To force failures I want one Mgo built with the database name "bad/name", which the store should refuse. That needs no fake pool or mocking, and it still uses the real db().pool(). I could write one TEST_F per function, but the checks are identical. A table of cases keeps them side by side. Each case has a name, a lambda that says whether the call failed, and the exact lines expected before the error. The name goes into every failure message so a broken row is easy to identify.

Failure looks different depending on the return type. Most functions return something with ok(), DelServer returns a count that should be 0, and AddBlackList returns an id that should be 0. AddBlackList gets a 24-hex-character id, probably so it takes the path that parses the id before touching the store rather than an early exit. I split the output on '\n', so a trailing fragment with no newline is ignored. I use ASSERT_EQ on the line count so later indexing stays in bounds. If any function turns out not to fail, or to print zero or two error lines, the function itself needs fixing, and that still needs a look in the store code.

The test pins three things: each call reports failure, the total line count is the expected prefix plus exactly one, and the prefix lines match exactly. It deliberately does not pin the wording of the error line, since that comes from the driver and may vary.